Several source and test files no longer match the project's formatting. Long statements, such as the nested QCOMPARE(Column(...)) checks in the kill-and-reimport test, SQL string concatenations, ternaries and boolean returns, run past the narrower line length the project now wants. The goal is for all of this code to read as if the formatter had just been run at that narrower width. Behaviour and test meaning must not change at all. This matters because a formatting check or a later automatic reformat would otherwise keep producing noisy, unrelated churn in real changes.

In this test file, each database assertion is written as one dense statement. An example is the QCOMPARE that calls Column with a connection, a QStringLiteral query and a column name. Another is the pragma integrity_check and count(*) checks on w->ADOConnection1. These fit the older, wider limit but overflow the tighter one. Other files have the same kind of overflow: the Insert ternary, the rows() and added() queries, the one-line otherFile accessor, the ZVONISTY.MDB comparison in IsDirectoryInUse, and the error Message in MergeOtherDirectory. Probably the formatter settings changed, or are about to. That still needs a look, so the limit and this code agree.

I want to rewrap these statements the way the formatter itself does, not hand-tune them. Where a call plus its first argument no longer fits, the arguments move onto their own lines after the opening parenthesis. That is what happens to the outer QCOMPARE calls around the Column calls on c here. Where only the last argument spills over, a plain break is enough, as with the two w->ADOConnection1 checks. Any hand-chosen layout would just be undone by the next formatter run. The whole point is to end up with formatter-stable output, so other styles suggested by the existing code, such as helper variables for the queries, are not worth it. That route would also change the code's structure, not only its layout.

The risk is confined to string literals and expressions, so I have to be careful with the split SQL strings. Adjacent literal concatenation must keep exactly the same text, including the trailing "and " and spaces in the row-count query with its .arg(kept). The .arg chains must stay attached to the right literal. Nothing about kept, kLines or the expected QStringList values changes. The check is that the project builds, the existing tests pass unchanged, and running the formatter afterwards leaves these files untouched.